The pool test that checks the database clock compares what it reads against the shell's `date` output, and only partly. It checks the hour digits and the date, against the host clock rather than the database's. Around a change of hour or day it fails, and when the host and the database run in different time zones it fails too. It also never checks minutes, seconds or the weekday. The SQLSTATE code test only checks that codes are negative and that two of them differ. Sites act on logged codes, so the tests should pin down that codes are stable values, distinct across many states.

Today `StartupConnectionsAndTheDatabaseClock` runs `date +%H%M%S%d%m%y` once and compares slices of it with what the code reads. It compares the hour and the date from `db_clock_hex`, the tens digit of the day from `get_dh`, and the hour from `terminal_clock_hex`. That has two problems. First, the reference is the host's clock in the host's time zone, while the code reports the database's clock. Second, comparing exact digits breaks whenever the capture and the read fall on either side of an hour or midnight. It also checks so little that a wrong minute, second or weekday goes unnoticed.

The harness is gaining `pg_clock_reading`. It turns an "HHMISSDDMMYY" string into a timestamp in the database, measures its distance in seconds from `now()`, and returns the weekday of that date counted 1 for Sunday through 7 for Saturday. I will use it in place of `date`. A reading taken from the database and compared with the database's own `now()` removes the time zone mismatch. A window of 300 seconds absorbs slow machines and boundary crossings, and both limits come from `ClockReading::within`. A gap of -1 means the text was not a reading, so non-digit garbage fails rather than passing. I considered comparing field by field with some tolerance. That would need the same clock arithmetic and would still mishandle midnight, so it is worse than letting the database compute the difference.

A small lambda, `expect_now`, takes the twelve digits and the expected weekday and checks both, with messages that show the reading and the gap. For `db_clock_hex` I still check that byte 12 is '0'. I then feed it the first twelve characters and the weekday digit at position 13. `get_dh` returns BCD with the date first, so I print bytes 3–5 and then 0–2 as two hex digits each to rebuild HHMISSDDMMYY, and pass `bcd[6]` as the weekday. `terminal_clock_hex` gives twelve characters with no weekday, so for it I only check the window. The tail of the test, with `remember_db_clock` and the forced failure, stays as it is. I need `<cstdio>` for `snprintf`.

For `sqlstate_code`, "negative and distinct for two inputs" does not protect anything an operator relies on. I will pin `"42883"` to -6822436 and `"00000"` to -1, so that a change in the mapping shows up as a failure. Then I run a spread of states through it: connection classes, undefined objects, admin shutdown, internal error, and the `"ZZZZZ"` extreme. Each one must be negative, and putting them in a `std::set` sized against `std::size(states)` proves they are all different. That needs `<set>` and `<iterator>`.

These assertions lean on `pg_query` now failing the test when psql errors. Without that, a broken conversion would read as an empty result and yield gap -1. It would still fail `within`, but with a less clear message.